The test fixture has two helpers that walk the drawn element tree the same way. One collects the curtains on screen, and the other finds the popup drawn on top. Each repeats the visibility check and the rule that a view showing a child view draws only that child. If one copy changes and the other does not, the helpers disagree about what "on screen" means. I want a single shared definition of "drawn elements of a given kind, in drawing order" that both curtain and popup lookups use, with unchanged results.

Right now drawnCurtains walks from root() and skips null or invisible elements. It collects every PromoBanner it passes. When it reaches a View with an active view it descends into that view only, and otherwise it goes through the children in index order. topPopup walks the same way but keeps overwriting a single Popup pointer, so it ends up with the last Popup met in drawing order. The two walks differ only in the type tested and in keeping a list versus keeping the last hit.

I'll pull the walk out into a member template, drawnOfType<T>, that returns every visible T in drawing order. The comment describing the active-view rule will move onto it. drawnCurtains becomes a one-line call for PromoBanner. topPopup takes the vector for Popup and returns its back(), or nullptr when the vector is empty. "Last in pre-order" is the same as "last element of the pre-order list", so this keeps the current result, including for nested popups. A traversal helper that takes a visitor callback would also work. I prefer returning a typed vector because both callers want ordered results, and the name says plainly what the caller gets.

The edge cases are unchanged. An invisible parent still hides its children. An element that is both a matching type and a View still counts before the walk descends into it. The dynamic_cast still matches subclasses. fabricOf and the other helpers keep their own logic. Existing tests that use drawnCurtains and topPopup should pass as they are and cover the change. It would be worth checking that topPopup still picks the later popup when two are visible, and still returns null when none are.